Rendering a page as a raster, drawn band by band, is slow. For every layer of every feature, the symbol painter sets the sheet clip again. It also switches smoothing on again each time, even when smoothing is already on. Every time a clip is set, Qt rasterises the clip path over the whole band, and most features lie well inside the sheet, where the clip removes nothing. Export should not pay that cost for features that cannot reach the sheet's edge, and the output should look exactly as it does now.

Today PaintSymbol does two costly things on every call. It calls setRenderHint(Antialiasing, true) unconditionally. Then, for each layer, it calls painter.setClipPath with either the sheet path or the sheet grown for the stroke width: for markers, centroid fills, marker lines and fills it uses clips.sheet(), and for strokes it uses clips.forStroke(width). Setting a clip path makes the raster engine rebuild its clip for the whole band. Switching the antialiasing hint also makes it rasterise the clip again. So a page with thousands of small features pays for a full-band clip rasterisation several times per feature, even when every clip involved lets every pixel through.

I want GrownSheets to decide whether a clip is needed and to set it only when it changes. It gets clipToSheet and clipForStroke, which take a device-space reach rectangle. If the sheet's path fully contains that reach, padded by two pixels for the smoothed edge, the clip is skipped. It also remembers the last clip it set in current_, and skips setClipPath when the same path pointer is asked for again. Because forStroke caches its grown paths by width in a map, the pointers stay stable, so comparing pointers is enough.

I could have dropped the clip in PaintSymbol itself and skipped the helpers. But the pointer memory has to live somewhere that outlasts a single symbol, and GrownSheets is already shared across features. Skipping a clip when the reach lies deep inside is only correct because both the sheet clip and every grown clip contain the sheet. Any clip left over from an earlier feature therefore passes every pixel inside the sheet. That argument belongs next to the clip-state memory, so that is where it goes.

The reach has to be generous, or marks near the edge would escape the clip. ShapeBounds takes the path's bounding box and adds a one-pixel square around each point, because points live apart from the path. A fill uses the bounds as they are. A stroke grows the bounds by the full pen width, which is more than the half-width it needs. A marker grows them by the sum of the absolute size, outline width and both offsets, plus one. That covers any shape turned at any angle. Centroid fills and marker lines take the largest reach among their sub-markers. An empty path with no points gives an invalid rectangle, and deepInside refuses invalid rectangles, so those cases still clip. When there is no sheet, nothing is clipped, as before. For the hint, I check testRenderHint first and set it only when it is off.

One risk is that current_ belongs to one painter. If one GrownSheets served two painters, or if something else reset the clip between calls, the stale pointer would suppress a clip that is needed. A band painter is probably made fresh for each band, and there may now be twin renderers drawing ahead on other threads. So I need to check that each band or renderer gets its own GrownSheets, or that it starts with no clip remembered.

Tests should check four things. Output for features near and across the sheet edge is pixel-identical to today's. A marker whose offset pushes it past the edge is still cut. A feature deep inside draws the same with or without a sheet. And drawing two features in a row, the first near the edge and the second deep inside, leaves the second correct, since it may inherit the first feature's clip.